The decoder's log lines for graphics commands, skipped bytes, text runs and CPCL lines are built from long chains of `+` on temporary strings, which are hard to read and needlessly copy. Build them more plainly, with the log text left exactly as it is.

Today StepGraphics builds the command head by concatenating the name with w, h, x and either y (compressed) or found.last (uncompressed), each joined by a space. When compressed, it then adds found.last. Each `+` makes a temporary string. SkipOutside, StepText and CpclLine's log calls around its `text` lambda do the same. Nothing is broken: the output is correct. The goal is clearer code and fewer temporaries, so the result must not change by a single character. I start the head from the name and append each number in a short loop over a braced list, keeping the separate compressed tail.

The braced list only deduces if w, h, x and the chosen y-or-last value share one type. I need to confirm they are all `long long`, or convert them, so that no value is narrowed. A test should pin the exact head text for both a compressed and an uncompressed graphics command, including the trailing found.last in the compressed case. It should also check that the note about a space before the data still follows the head unchanged.